The new-user on-display tests (onboarding from the welcome page to the finished setup, and connecting Google from the calendars settings) fail spuriously on slow builds. Each step is allowed a fixed time: 20 s for most waits, 30 s for the model's start, and the library defaults elsewhere. A sanitized build on a loaded two-core machine can take longer than 20 s just for a sign-in to close its sheet. These tests should wait long enough for such machines while still checking the same things in the same order, so that a failure means the program is wrong and not merely slow.

Today the fixture runs the model's start through testing::runTask with a 30000 ms limit. The helpers and test bodies then wait for each step with processEventsUntil or QTest::qWaitForWindowExposed. Most of those waits pass 20000. Several pass nothing and take the helper's default: expectWelcome waiting for the onboarding window, the final wait for the window to close, the step changing to access, the ticked-calendar count, and both qWaitForWindowExposed calls in shoot and for the settings window. On a quiet machine each step finishes in a second or two. Under a sanitizer on two busy cores, a sign-in exchange can take longer than 20 s before its sheet closes. The assertion then fails even though the program would have got there.

The cause is that the limits were picked for a quiet machine and are written out at each call, and some rely on defaults I did not choose. Raising only the wait that happened to fail would leave every other step just as close to its own limit. So I want one value for "how long a step may take", defined near the top of the anonymous namespace with a comment saying why it is so large. Every wait in this file should use it: clicking an enabled button, window exposure, step transitions, the upcoming-titles checks, the account calendar appearing, and the start task. I am choosing 90 s. That is well over four times the 20 s that proved too short, and still a bound, so a real hang fails instead of stalling the run.

A scaling factor read from the environment, or a per-build multiplier, would also work. But it would add a knob that CI has to set correctly, and the failure it prevents only shows up on machines nobody configured. A larger fixed limit costs nothing on a fast machine, because processEventsUntil and qWaitForWindowExposed return as soon as their condition holds. The only cost is that a genuine failure takes longer to report, which I accept for a handful of on-display tests.

The easy calls to miss are the ones that relied on defaults. qWaitForWindowExposed's default is far shorter than 20 s, and shoot calls it before every screenshot, so a slow first paint would fail there before any of the longer waits were reached. The same goes for processEventsUntil calls with no second argument. I am passing the limit explicitly at every call so that no wait in the file keeps an implicit limit. Where adding the argument makes a call too long, I will reformat it onto more lines.

Nothing about what is checked changes. The same steps are awaited in the same order and the same conditions asserted. The scheduler must still not have run before Finish Setup, lastError must still be empty, and the upcoming titles must still match exactly. The failure messages stay as they are, so a timeout still names the button or prints the titles it saw.

Other on-display tests probably have limits tighter than this one, such as the tray-attention test with its 30000 ms waits. They are worth a look alongside this file. Whether to share the value through the test support header rather than keep it local is also worth checking, though a local constant is enough for this file. There is no new behaviour to pin down. What matters is that both tests still pass on a quiet machine with unchanged assertions and screenshots, and that every wait in this file uses the one shared limit.